Two test files each carry their own copy of "one start of the program": a store-backed platform, a game over the fixture pictures loaded on the menu, and helpers to press a colour, let the sweep run, and list the message-box prompts. The copies have already drifted apart. I want one shared definition that both the save tests and the hostile-store tests build on, with unchanged behaviour.

Today `Player` in the hostile-store tests and `Program` in the saving tests each own a `StoreBackedPlatform`. Each builds a `Game` from it, with a factory for a `PictureStore` over `fixturePicture`, binds `s` to `game.state()`, and calls `Form_Load` in the constructor. Both define `press` as a mouse-down at `spotOf(colour)`, and `prompts` by collecting `box.prompt` from `platform.boxes`. Both define `sweep` as up to 200 timer ticks while `s.FrameMode == 5`. The sweeps already differ: `Program::sweep` returns `markOf` of the picture then shown, and `Player::sweep` returns nothing. That drift is the cost of copying, so I'll move the common part into one base class, `ProgramStart`, in its own header. Both classes will derive from it publicly and keep only what is theirs: `moveTo`, `newGame` and the wall-touch sequence for `Player`, and `standOn`, `deathsLine` and `styles` for `Program`.

The shared `sweep` should probably return the mark, since the save tests use it and `Player` callers can ignore it. The base has to expose `game`, `s` and `platform` to subclasses, and to tests if they reach in, because the const `deathsLine` reads `s`. The `<memory>` includes go, since `make_unique` moves with the game construction. No new test is needed. Both suites passing unchanged is the check that start-up, pressing, sweeping and prompt order behave as before.